A script that builds a self-containing array and turns it into text brings the whole host program down. Examples are a.push(a) followed by String(a), a.join, a.toLocaleString or a.flat(Infinity). Extremely deep nesting does the same. Writing such an array to a form property such as a label's Text crashes too. Script mistakes should never kill the host. A self-reference should print as an empty string, as browsers do. Nesting that is too deep, or an endless flat, should end in an ordinary RangeError reported like any other script error.

The engine's built-in Array join, toString, toLocaleString and flat recurse in native code without a depth check. A cycle or a million-level nesting therefore overflows the engine thread's stack, and the process dies instead of getting a catchable error. I cannot change the engine itself. Instead, when ScriptRun is set up, I evaluate a helper script that replaces these four methods on Array.prototype. The replacements are non-enumerable, writable and configurable, like the originals.

The replacements keep a list of arrays currently being joined, so a re-entered array yields "". They recurse through ordinary script calls, so runaway depth hits the engine's checked call limit and becomes a RangeError. toString defers to this.join, as the spec does, and falls back to Object.prototype.toString. flat works by depth with no cycle check, so a.flat(Infinity) on a self-containing array should also end in a RangeError.

The replacements must still match ordinary behaviour. Holes, null and undefined become empty text. The default separator is a comma. join must work generically on array-likes. flat skips holes and treats a NaN depth as 0. If evaluating the helper fails, the run should not start silently broken, so I throw a runtime_error.

The property proxy's set hook gets a related fix in the same spirit. Objects, functions and symbols are turned into text with String before being passed to the bridge, and undefined and null become "". A throwing toString is still reported as an error.

The tests cover the echoed results for each ordinary case. For the deep nesting and the cyclic flat, they require exactly one error whose description starts with "RangeError".